The records windows' test fixture keeps its own copies of the helpers that type players and seatings into the tournament data. The records data tests already have equivalent helpers, and the two sets are drifting apart. The fixture also opens the data under the fixed default file name and depends on the current working directory being a scratch one. I want the window tests to build on the data tests' fixture and its helpers, with the data file and the window settings both kept in that fixture's scratch directory. This keeps one source of truth for test data and keeps tests from touching the real home directory.

Right now `RecordsWindowsTest` derives from `QtFixture`. It creates a `records::TData` in `SetUp`, calls `InitNew(records::TData::kFileName)` and resets the data in `TearDown`. According to its header comment, it relies on a scratch home and working directory being in place. It also defines its own `AddPlayer`, `AddSeating` and `SetRound`, each of which edits a table through its cursor. Its `AddSeating` also refreshes `tblSeskupeniWin` after every single post. The records data tests have a fixture, `records::testing::RecordsTest` in `records_test_util.h`, that already owns `data_`, a scratch `dir_` and a `FilePath()`, and it has its own player and seating helpers. Keeping both copies is the duplication I want to remove.

I will derive from `RecordsTest` and drop the local helpers and the `data_` member. `SetUp` will open the data with `InitNew(FilePath())`, so the file sits in the fixture's scratch directory and no longer depends on the working directory. The windows save their placement and column widths under the home directory. So I point `HOME` at `dir_` in `SetUp`, after remembering the previous value. If `HOME` is unset, the remembered value becomes an empty string. `TearDown` still processes pending events first. It then lets `RecordsTest` tear down and afterwards puts `HOME` back. I set `HOME` inside the test rather than relying on something outside it, because it keeps the settings next to the data file and gets cleaned up with it.

The shared `AddSeating` takes a fourth argument, probably the points or score, and these tests pass 0. The shared helper does not refresh the windowed seating table. So `AddTournament` refreshes `tblSeskupeniWin` once, after all eight seatings. Tests that call `AddSeating` directly will no longer get that refresh. The players window's delete test only adds a seating so that it can ask before deleting, which probably goes through a different table, but I still need to check it. I also need to confirm three more things: that `SetRound` is either unused by the window tests or provided by the shared fixture, that a `QApplication` is still set up for these tests once `QtFixture::SetUp` is no longer called directly, and that `previous_home_` stays private.

Other code has to follow. The players window tests move to the four-argument `AddSeating`. The restart test for column widths reopens the data with `FilePath()` instead of the constant. This work goes together with moving the shared window plumbing (grid, settings, context menu actions, guarded commands, close handling) into a common records child base. That is why the tests reach `Settings()` and `MenuAction` through that base.

The tests should pin down four things. `AddTournament` should produce the documented seatings in rounds 1 and 2. Deleting a player who has seatings should still ask first. Column widths should survive closing the window, rebuilding `TData` on the same scratch file and reloading the settings, and this checks that the settings really do live under the redirected home.